Script completion in the editor only works when a `config/apis.txt` file sits in the current working directory. The installed IDE, started from the desktop menu in the home folder, therefore offers no completion of the runtime's API at all. Each editor also builds its own list.

Syntax colouring still treats names that older Luas had, such as `table.getn`, as library functions, even though the script check targets Lua 5.2.

Authors who type the Chinese aliases of API functions through an input method get no help. The aliases are not offered, and Lua 5.2 cannot call them by bare name.

Completion and colouring should follow the same API knowledge the script check uses, wherever the IDE is started.

Today `ScriptEditorSetup::configure` takes an API file name, which `ScriptEditor`'s constructor passes through. The test shows the consequence: a window made without a `config` folder has no `apis()` on its lexer. The test copies `apis.txt` in and waits for `apiPreparationFinished` before completion works at all. So completion hangs on the working directory and on a data file that can drift from what the runtime really provides. The colouring already marks `touchClick` as `StringTableMathsFunctions`. I want it to also mark `string.format` that way and leave `table.getn` as a plain `Identifier`, which is what Lua 5.2 and the script check say.

I'll drop the `apiFile` parameter and let a Lua lexer subclass, `QsciLexerLuaEx`, own one shared `QsciAPIs` that every editor's lexer points at. It is prepared once, with a way to ask whether preparation is done (`sharedApisReady`). The words probably come from the built-in API model that the script check also uses, rather than from a file found at run time. I prefer this over searching harder for `apis.txt` through the data locations, because a second source of API truth is what let colouring and checking disagree. The shared list also avoids re-preparing it for every tab.

For the Chinese aliases, I don't extend the `QsciAPIs` word list. `apiContext` does not treat Chinese text as a word for completion, and the old test committed "触摸点击" through an input method only to show that nothing tripped. Instead `ScriptEditor` watches committed input-method text, and key presses whose text has a character at or above 0x80. It then shows a QScintilla user list with its own id. The prefix and matching aliases come from `CompletionList` against `ApiModel::standard()`. On activation the typed prefix is replaced by the alias written so Lua 5.2 can reach it, as `_G["触摸弹起"]` in code. Inside a string the bare name is inserted, since the author has already opened `_G["`.

Edge cases I need to handle:
- I style the line up to the caret and read the style at the alias start. In a comment I offer nothing; any string style sets `aliasInString`.
- If a list is already active, I leave it alone.
- A whole alias such as "触摸点击", or text that starts no alias such as "你好", opens no list.
- Enter must still choose the entry. Inserting a full alias must not reopen the list.
- `aliasStart` is reset to -1 after use, so a stale activation does nothing.

Callers constructing `ScriptEditor` with a second argument, like the "no apis" one in `scriptEditorOwnsItsFile`, must change. The snippets test, which compared its catalogue against the completion list, will need reworking around the script check instead. That is probably worth a look wherever else `ApiWords` was used.

The tests should pin down several things:
- The new colouring, including `table.getn` staying an identifier.
- That two editors return the same `apis()` object.
- That once ready, the list offers `findImageFuzzy`, `format` after `string.`, and `floor` after `math.`, but not `getn` after `table.`.
- That "then" is still not offered while "local" is.

A data-driven alias test should cover commit versus key presses, string, comment, one-candidate, whole-alias and no-alias rows, and check the text after Enter. Finally, one test should assert there is no `config` folder and still get `touchClick` offered. That test can also be run from beside the installed programs.